The printed Modbus register listing has six columns: Register, Name, Type, Units, Value and Permissions. On a small sheet of paper, their widths together can come out wider than the space between the margins, so the last columns run past the frame. The columns should narrow together just enough to fit the page, so the whole listing stays readable on any paper size.

Right now ColumnWidth(letters) returns the font's horizontal advance for a string of that many 'n' characters. That width comes from the printer's font metrics and takes no account of the page. Nothing checks that the six columns plus their gaps fit within PageWidth() minus the two margins. On a narrow sheet the widths stay fixed and the layout overflows. I want every column to shrink by the same proportion so they keep their relative widths. Fixing each column on its own would distort the table.

Inside ColumnWidth, I total the advance of every entry in kColumnLetters plus U(kGap) for each one. I compare that total with the room between the margins. If it is too wide, I scale the requested width by room/all. Otherwise the factor stays at 1.0, so normal pages print as before. The check that all is greater than 0 keeps the division safe. Scaling one column at a time also keeps every caller of ColumnWidth consistent. A test should print on a small sheet and confirm that the headings and the Permissions column still appear inside the frame.